When a satellite request names a domain and auto_bounds is true, the domain is silently ignored: each image shows its scene's own bounds, and nothing tells the user. Bounds already get a note in this case. A named domain should get the same note, worded for a domain.

In satellite_request_notes, the branch after the sector case adds the SatelliteBoxNotReadAutoBounds note only when request.bounds is set. A request that gives a named domain is just as much a box, and the scene's own bounds replace it just the same. It gets no note, so the user never learns the domain went unread. The sector branch already switches its wording between "bounds"/"domain" and "box"/"domain". I follow that pattern here and do not add a second message kind: the condition becomes bounds or domain, and the member name and noun are passed as arguments.

The message text in the table needs two placeholders to match. That is where the hard-coded 'bounds' and "draw the box" wording lives. If a request somehow gives both members, bounds takes precedence in the wording, which matches the sector branch. Tests should check the note for a domain-only request with auto_bounds true ("member 'domain' … to draw the domain"). They should also check that the bounds wording is unchanged, and that no such note appears when auto_bounds is false.